When auto-indent asks for a line break followed by an enormous number of spaces, building the text can throw out of memory or past a string's maximum length. That exception escapes the key handler and the key press is lost. In that case Enter should still insert a plain line break.

Right now LineBreakWithSpaces starts from CR LF and appends `spaces` spaces with nothing around it. A count near SIZE_MAX makes append throw std::length_error. A count that is large but still legal, such as 1 << 60, will probably fail the allocation and throw std::bad_alloc. Either exception leaves the function and takes the key press with it. I could clamp the count at the call site, but the real limits are max_size and whatever memory is available, and no constant in the code captures those. So I'll keep building the string the same way, wrap it in a try, and catch only bad_alloc and length_error. Any other exception should still propagate. The fallback returns CR LF alone, so the line still ends.

The header comment needs to say what happens when the text cannot be made. The test should check that SIZE_MAX and 1 << 60 each return exactly u"\r\n", and that the existing small and 1000-space cases are unchanged. Adding <cstdint> lets the test use SIZE_MAX.